The music synthesizer plays too quietly, so its output needs a higher gain. The test that checks that stopping a piece leaves only a fading reverb tail uses a fixed threshold. That threshold breaks once the overall level changes. It should instead measure the tail relative to how loud the piece actually played.

Today MusicSynth sets "synth.gain" to 0.5, and pieces come out quiet. I plan to raise it to 1.2. The AudioMixer test for pausing and replaying checks two things: the replayed piece peaks above 300 over 100 ms, and after PlayPiece({}) the peak past the first quarter second of a 400 ms render stays below an absolute 50. With more than double the gain, the reverb's remaining trace probably scales up too. The fixed 50 would then start failing even though the note really stops.

So I'll capture the playing peak once in a local variable. I'll keep the existing lower bound of 300 on it and compare the tail against playing / 20. A ratio describes the intent, "only a trace is left", and stays valid across future gain tweaks. Raising the absolute number would just move the problem. The test should still pin down that PieceEnded stays false while the piece plays, and that silencing the music drops the level by that ratio after the reverb settles.